The delivery simulation reports dropouts, pauses and the grid of settings, but nothing about whether the targets of one setting play the same packet at the same moment. The pacer is meant to keep them together whatever the phase of each device's period, and today there is no way to see how far apart they actually are. I want a section that can be asked for by name on the command line, alongside the existing ones. For Windows streams at common sample rates and buffer sizes, it should report how far apart the targets play each packet once delivery is steady.

Each target in the simulation has a `TargetState` observer. Its `Delivered` callback notes heard silence, counts dropped frames (split into all and steady via `Steady(now)`) and clears `dry`, but it ignores the frame count it is passed. The stream model now offers `WaitToBeHeard(lastFrames)`: how long the first of the last frames written waits before it is heard. So each observer can record, per delivered packet, the wait on its own device. The spread between targets for the same packet is then simply the largest wait less the smallest.

I record this only while `Steady(now)` holds, so the start-up settling doesn't swamp the figures. The section header says "after the first two minutes"; I still need to confirm that this matches `Steady`'s threshold. The main risk is index alignment. The k-th entry on each target has to be the same packet, so every steady delivery pushes exactly one entry. When `frames` is zero there is nothing to time, and I push NaN rather than skipping, so the indices stay in step. This relies on every target seeing `Delivered` for the same packets in the same order. I believe the engine does this, but it is worth checking. Storing floats keeps the vectors small over long runs.

The spread walks the first target's entries. For each index it takes the minimum and maximum over the targets that have a non-NaN value there, guarding `k < size` in case one target's vector is shorter. If no target has a value, `high >= low` fails (infinity against minus infinity) and that packet is skipped. If nothing survives, the result is all zeros instead of indexing an empty vector. After sorting, I take the median at size/2, the 99th percentile at size*99/100 and the maximum at the back. These are simple order statistics, which is fine for a report.

I restrict the section to the Windows kind. The model's note says Wine's clock counts what was taken rather than what is heard, so a wait computed there wouldn't mean "heard". I run two columns per rate and buffer size. The first uses rate adjustment with the usual five targets spread across `kPpms`, which is the case the controller has to hold together. The second uses two targets both at 0 ppm without adjustment, relying on frame count alone. That isolates the effect of period phase from clock drift. The rates are 44.1, 48 and 96 kHz, and the buffer sizes run from 1 to 60 ms, matching the range of the other sections.

Beyond the new function, `main` gains an "instep" name checked through `Wants`. The usage comment above it lists that name, and running with no section names still includes it. The `Delivered` parameter `frames` stops being commented out.

The unit test beside the pacer should pin down the promise itself rather than the report. Two Windows targets of one setting, at 44.1, 48 and 96 kHz and buffers of 1, 10, 30 and 60 ms, either on one clock without adjustment or 100 ppm apart with it, are run for 40 s. Their per-packet waits after 20 s must differ by under 1 ms at every packet. The test also checks that both targets recorded the same number of packets and more than a thousand of them, so an empty or misaligned record can't pass.